A few lines in the interpreter tests run past the project's column limit. They are two ValueCase entries in the announcement-value parameter list and the EXPECT_EQ on hooks.Got.Relays in the control-characters test. The same thing happens in at least one other file, a Socket error emission. Each time the formatter is run these lines get rewrapped, which adds noise to unrelated changes and fails any format check. The wanted outcome is for the code to match the formatter's output, with no change at all in behaviour or in what the tests check.

The code already works. What is wrong is layout. Two ValueCase entries, "AnnouncedAndRolledAgain" and "AnnouncedButZeroWritten", and the Relays expectation in ControlCharactersArriveAsQuestionMarksWhereverTheyAreShown each sit on one line that is longer than the configured column limit. The neighbouring entries, such as "AnotherFieldThanTheAnnounced", are slightly shorter and fit. That is probably why only these lines were missed. The emit of ErrorEvent in Socket::FailSending has the same problem. I want the files to match what the formatter produces, so later changes don't pick up stray reformatting.

I'll wrap these lines the way the formatter itself would, and I won't restructure anything. For the ValueCase entries, the break falls before the final boolean, and the continuation lines up just after the opening brace. For the Relays check, the parenthesised vector moves to its own line, aligned after EXPECT_EQ's opening parenthesis. I could shorten the test names or pull the expected vectors into named locals, but that changes identifiers or structure for a cosmetic fix. It would also make these cases look different from their neighbours. So I'm keeping them as they are.

Nothing about the values can change. Every field, kAnnounceTripleField, the 22 and 0 scores, the true/false flags, and the relay strings with their question marks must stay exactly the same, because the control-character test depends on that exact text. No new test is needed. The suite should pass just as before, and running the formatter over the touched files afterwards should produce no further edits. Other over-long lines elsewhere in the project still need a look, and the same treatment is probably right for them.